The code-generation modules and their helpers still carry legacy names: abbreviated, partly Spanish module names such as modC_CodeGen, modC_CodeGenHSC, modLib_Rutas and modStrings, and PascalCase free functions and fields like GenerateCodePointers, sFullDocname, bUseMacros and AfterLoad. This clashes with the project's naming style and makes the code harder to read and search. The modules, functions and document fields should have descriptive English names in lowerCamelCase, and the golden-file tests should build and pass against them. Generated C code, headers and list files must stay byte-for-byte the same.

The golden test opens each sample diagram through the shared test support and generates code in one of three styles: switch-case, pointers or pointer array. It then splits the result into code and header and compares both with the stored files under golden/. A list-file test does the same for lamp and motor. A document-overload test checks that motor.fsm's stored flags give the same pointers output as explicit flags. Today all of this goes through modC_CodeGen::GenerateCodeSwitchCase and its siblings, plus modC_CodeGen::GenerateListFile, the helpers OpenDocument, Generate, Split, ReadUtf8, SameText and ExpectGolden, and the document field sFullDocname.

None of this is broken. The need is readability. The module names are cryptic abbreviations, and the function and field names use mixed casing with Hungarian-style prefixes. I am renaming the flat generators to FlatGenerators, the hierarchical one to HierarchicalGenerator, the path and string utilities to Paths and Texts, and the graph-info module to MachineInfo. Functions become lowerCamelCase: generateCodePointers, generateListFile, joinFields, afterLoad. Fields drop their prefixes, so sFullDocname becomes filePath and bUseMacros becomes useMacros. Since the generators' output is what the golden files pin down, this is purely a naming change. I am not touching any generation logic.

I could keep the old headers as thin forwarding aliases so callers migrate gradually. That would leave two names for everything and hide stragglers. A clean rename lets the compiler find every remaining use, so I update the test support header, the hierarchical tests, the refusal and edge-case tests and this golden test together. The test-local helpers get the same treatment: OpenDocument becomes openDocument, Generate becomes generate, Split becomes split, and so on. In the edge-case file the local Code helper becomes generated. Its Name helper becomes name, which now shares its name with its own parameter. That compiles, but it is worth a second look. Framework hooks such as TEST_P, GetParam and SetUp keep their names because gtest requires them.

One thing needs checking. gtest finds a custom printer only under the exact name PrintTo. If I rename the GoldenCase, TreeCase and QString printers to printTo, gtest will probably stop using them, and failure messages will show raw bytes instead of the golden name or quoted text. I need to confirm how those printers are meant to be picked up before settling that rename. Beyond that, only the names differ: the enum-to-style mapping, the Opts fields and the golden file names stay as they are.

The existing golden comparisons are the right test here. They show the renamed generateCodeSwitchCase, generateCodePointers and generateCodePointerArray produce exactly the stored code and headers with no messenger output. They show generateListFile still matches the .lst files. They show the document overload still reads FI, FE, DI and PT from motor.fsm and matches motor--pointers--FI--FE--DI--PT.c. If everything compiles and these pass unchanged, the rename has not altered behaviour.